The console updater misbehaves at the edges. A damaged built-in OS image is only noticed once sending begins, so a running instrument is first rebooted into its updater mode for nothing. A busy instrument's open retries ignore `--wait`. Ctrl-C during the reboot is not handled like the rest of the update. Signals ignored at launch, as under nohup, are caught anyway. A closed standard input can be read as an answer. An empty or oversized resource file does not end cleanly. Each case should end promptly with one clear message and the right exit status.

Today the damaged-image case only fails inside the sender. The existing console test starts an instrument already in updater mode and expects status 1 with "Error while sending OS file", and it checks that no 100% appears. That hides the real harm. With a normal running instrument, the program first sends a reboot request and only then finds the image unusable, which leaves the instrument stranded in its updater mode. The check has to happen before any instrument is touched. The sender's own check is already there, but it runs too late, so I will keep it as a second guard and move the decision up to start-up. The console test then uses plain `--simulate` and expects status 2, the product line first, and "Error: The OS image in this program is damaged; it cannot be installed." It also expects neither "Found" nor "reboot" anywhere in the output.

The busy instrument is the second problem. Opening it retries for about 19 seconds, and the start-up wait probably does not bound that. Worse, a signal arriving during the open is likely not seen until an idle pass. My plan is to have the signal handler write a byte to a non-blocking pipe that the main queue watches. That way an interrupt is noticed wherever the queue runs, not only when idle. For the test, I run with `--wait 3` and expect exit 3. The output must begin with the product line and end with exactly "Error: Synth already connected to another application." followed by a newline, with no "found." in between. The elapsed time must be at least 3 seconds and under 6.

Signals need two fixes. First, installing handlers unconditionally overrides a choice the caller made: nohup ignores SIGHUP, and a background job ignores SIGINT. So I check the current disposition and leave `SIG_IGN` alone. The test sets `SIGHUP` to ignored in the child before it starts, sends `SIGHUP` once the product line appears, and still expects exit 3. Second, Ctrl-C during the reboot must be refused, because quitting then would leave the instrument in its updater mode. I send `SIGINT` 0.3 s and 2.1 s after "Send reboot request", which covers both before the instrument leaves and while it returns and settles. The run must still finish with status 0, the refusal line, and a 100% bar.

Standard input is the next edge. If descriptor 0 is closed at launch, the next descriptor the program opens takes its place and would be read as the user's answer. The program should treat a missing stdin as no answer. The test closes 0 in the child with `--simulate=updater` and without `--yes`, then expects status 4 and "The OS was not updated."

Resources need tighter checks. An empty BOOT or TQOS resource should end with status 2 and exactly one stderr line: `kelt-podium-update: the resource "<name>" 128 in <path> is empty`. No instrument may be looked for. A sparse one-gigabyte file read under a 400 MB address-space limit must also end with status 2 and one prefixed stderr line, never an abort. That means catching allocation failure wherever the reader is. The sanitizers reserve too much address space for this, so that test is skipped under them.

All of this relies on `ConsoleProcess::Run` accepting an output callback with the child's pid and a hook that runs in the child before exec. I need to check that the helper has both and extend it if not. The test needs `fcntl.h` and `sys/resource.h`, and the handler-level tests should also pin that a damaged image opens nothing and reboots nothing.